The V_CAN step of the common settings keeps its own list of CAN speed codes (0x41, 0x43, 0x45, 0x4B, 0x5D for 300 to 20 kBd). The CAN-BUS link already knows these same codes for the same speeds. Two copies can drift apart, so the speed written to or read from a module could stop matching the speed the adapter actually uses. The settings code should take its codes from the CAN-BUS link's single definition. Encoding and decoding must behave exactly as they do today.

Today CommonStepBytes, for step 10, indexes a local array CanSpeedCode by c.V_CAN. An index past the end falls back to element 0, which is 300 kBd. It sends kCanSpeedPrefix followed by that code. StoreCommonStep runs std::find over the same array on b[1] and sets V_CAN to the position it finds, or leaves V_CAN alone if the code is unknown. That array duplicates what the CAN-BUS side defines in link/can_bus.h. There, kCanSpeeds lists the speeds by index and CanSpeedCode maps a speed to its code. The duplicate also takes the name CanSpeedCode, so the settings header cannot simply include can_bus.h. The local array has to go.

I'll keep the index-to-speed mapping in kCanSpeeds and get the code through CanSpeedCode(speed). I'll put this behind two small helpers, one for each direction. Both steps then read as one line, and the header comment can record the wire format. I could instead have kept a table here and checked it against the link's table. That still leaves two sources, so I'm not doing it. Decoding becomes a loop over kCanSpeeds that returns an optional, so an unknown code still leaves V_CAN untouched. Two things need care. The out-of-range fallback must remain kCanSpeeds[0], which the comment says is 300 kBd. The loop uses a uint8_t index against kCanSpeeds.size(), which is fine for a list this short.

Tests should cover several cases:
- Each V_CAN index from 0 to 4 encodes to 0xE0 followed by the listed code.
- An index beyond the list encodes as the 300 kBd code.
- Each code decodes back to its index.
- An unknown code leaves V_CAN unchanged.